Foreign DBF tables do not open or display properly in our reader. Tables written by dBASE or FoxPro often carry memo, general or picture fields, and Visual FoxPro varchar fields. Today we reject these as unsupported field types, so the whole table refuses to open. Text is also always read as Windows-1250, whatever code page the header declares, so Cyrillic and Western tables come out garbled.

We want such tables to open and show their text, memo contents and nulls correctly, in the code page the table declares. Memo fields can stay read-only. If the memo file is missing, the table should still open, and `kolvex12-cli dump` should warn that memo fields show empty.

Right now `FieldValid` accepts only C, N/F, D, L, the 8-byte types, B under Visual FoxPro, and I/+. Anything else fails in `Open` with "Unsupported field type". So one memo column makes an entire foreign table unreadable. Names and character values also always pass through `Cp1250ToUtf8`, and `SetText` writes back through `Utf8ToCp1250`, even though `Open` already reads the code-page mark from byte 29 into `codePage_`. I'll turn that mark into a code page once, with `CodePageOfMark` stored as `textCp_`. Field names, C and V reads, memo text and `SetText` will all go through `DecodeText`/`EncodeText` with it, so reads and writes stay consistent.

For field types, V is valid only under Visual FoxPro with length 1 to 254. M/G/P are valid with length 4 (binary block number) or 10 (ASCII digits). All of them map to `FieldType::Text`. A VFP varchar that is shorter than its width stores its length in its last byte and sets a bit in `_NullFlags`. That bit is allocated before the field's own null bit, so I'll record it as `VarBit` in that order. When there are too few flag bits, `VarBit` is cleared alongside `NullBit`. When reading, if the bit is set I'll take the length from the last byte, clamped to `f.Length - 1`. Otherwise the whole width is used with nothing trimmed.

Memo storage gets a second descriptor, opened read-only next to the table. The table's kind decides which file to try first: VFP, or a version byte with high nibble 0xF, means ".fpt", otherwise ".dbt". If that fails I'll try the other kind, and for each kind both extension cases, putting first the case that matches the table's own extension. If the file can't be opened, stat'ed, or its 32-byte header read, the table still opens and `memoMissing_` is set, so the CLI can warn. In the header, FPT stores a big-endian block size at offset 6. DBT stores a little-endian size at offset 20, but dBASE III (0x83) or a zero value means 512. An FPT block size of zero ends up as 64.

Reading a block: FPT blocks have an 8-byte head with a big-endian length. dBASE IV blocks start with FF FF 08 00, and their length includes the 8-byte head. dBASE III blocks have no head and run until the 0x1A end mark, which I'll scan for in 512-byte chunks. Every read is capped at 16 MB and at the end of the file. Block 0, or an offset past the end, reads as empty, and trailing spaces and NULs are trimmed. G and P hold binary data, so `AsText` returns empty for them. A memo pointer is null when it is blank, zero, or all '0' digits, since ASCII pointers are padded that way.

Writing memos would mean allocating blocks in the memo file, and that is out of scope. `SetText` on M/G/P fails with "Memo fields cannot be written". `WriteEmpty` still has to produce a valid empty pointer, though: zeros for the 4-byte binary form, spaces for the 10-byte form. The memo descriptor must be closed in `Close` and in the error path of `Open`, and `Reset` clears the memo state. The dump command checks `MemoMissing()` on the engine and warns, and it now includes the exception text when opening fails.

The test should use a Python writer to create a dBASE III memo table, a FoxPro memo with a multi-line Czech value, and a Cyrillic table whose .dbt has been deleted. That last case must report a missing memo file and an empty memo. A VFP table with nullable fields and varchars should round-trip nulls and short varchar text.